The divide panel has a request to set the columns from the current value, but nothing in the editing area answers it. The division should be computed from the linked workbook's value on the page the view currently shows. The panel should refresh afterwards, and any resulting note should appear in the main window's status bar.

Right now TForm1::buildPanels builds EditingArea with the editor, document, background, link and a lambda that returns the project path. The area has no way to learn which page the view is on. connectEditor wires applied and valuesChanged but no status line. EditingArea does keep the FieldEditor, so FieldEditor::columnsFromValue can do the counting. It needs the workbook from the SpreadsheetLink and a page number. I pass a second lambda that returns m_view.PageN. I prefer that to handing the area the whole view, and it matches the existing projectPath callback. If m_page is empty the handler uses 0.

In EditingArea I keep a reference to the link and the page function. I connect DividePanel::columnsFromValueRequested to a handler that calls the editor, refreshes m_divide, and emits a new statusMessage signal only when the returned line is non-empty. TForm1 connects that signal to showStatusMessage. A test should check that the divide panel shows the counted columns for the page in view and that an empty result leaves the status bar alone.